Controls placed in grid cells do not follow their cells. When rows are hidden, shown, resized or scrolled, an embedded editor stays where it was or stays visible over the wrong cell. The footer also goes stale. Separately, dragging a column or row gives no arrows marking where it will drop. Controls should track their cells, and the drop point should be visible.

Today `TopLeftChanged` only invalidates the grid when a fixed or gradient background needs it. `showMoveImage` and `hideMoveImage` only manage the floating header image and the cursor. Nothing repositions a cell's Control. So scrolling, hiding or resizing rows leaves controls floating. The arrow windows exist but are never placed during a move. I want one routine, `UpdateFooterPanels`, that repaints the footer panel. It should also set each listed control to its cell's rectangle, or hide it when the rectangle is empty, the row is stored in `hiddenRows_`, or the column is past `ColCount`. That routine gets called from every place that can move cells, rather than patching each caller separately.

In this file, I call it from `TopLeftChanged`. The row hide/unhide functions and `RowHeightsChanged` call it too. `showMoveImage` ends by placing the arrows, and `hideMoveImage` hides them first, before its early return, so they vanish even without an image. A test should embed a line edit and check that its geometry equals its cell's rectangle. It should also check that the edit's visibility follows hiding, unhiding, and scrolling away and back, and that its geometry follows a row-height change.